The Word/PowerPoint walker and the chart reader each carry their own code for finding the end of a tag and for resolving character and entity references, and the two disagree. The chart reader keeps raw U+FFFE/U+FFFF bytes and accepts references to them, even though the dumps use those characters as their own marks. The walker's numeric parsing is loose about what counts as digits. The same document text can come out differently depending on which reader handles it. All the Open XML readers should share one definition of these rules so that they produce the same results.

Right now this file defines its own helpers in an anonymous namespace and at file scope: append_raw, ofx_append_char, ofx_append_text and ofx_tag_end. The chart reader has near-copies: append_utf8, append_text and tag_end. They have drifted apart. The chart copy appends raw bytes unchanged, so the dump's EF BF BE / EF BF BF marks get through. Its append_utf8 also lets U+FFFE and U+FFFF through. It accepts "&#0;" at parse time and then quietly drops it, where this file's ofx_append_text keeps "&#0;" as written. The numeric parsing is a further problem. Here it goes through strtoul on a copied std::string. strtoul skips leading whitespace, and in base 16 it takes an optional "0x" prefix. The explicit sign check only looks at digits[0]. So something like "&#x0x41;" probably resolves here when it should stay literal.

I want one implementation that both readers call, and it belongs in the shared text header, which already serves every Open XML reader. I'll move the tag scan there as an inline function. Next to it go the append-char, raw-append and reference-resolving functions. For digit parsing I'll take the chart reader's std::from_chars approach rather than this file's strtoul. from_chars accepts no whitespace, no sign and no radix prefix. It needs no allocation, and it reports overflow as an error rather than clamping. The new resolver requires a non-empty digit run, a successful parse that ends exactly at the ';', and a value above zero. Raw stripping of U+FFFE/U+FFFF and the code-point filter go with this file's stricter version, so the chart reader gains both.

One behaviour of this file does shift. Before, a reference whose value exceeds 0x10FFFF but still parses failed the cp <= 0x10FFFF test and stayed as written. With the shared code it resolves as "done" and the char filter drops it. A value too large for unsigned long is a from_chars range error and stays literal. Surrogates, U+FFFE and U+FFFF are dropped as before. I'm accepting that out-of-range references now vanish instead of showing as text. That matches what the chart reader already did with them.

In this file, the call sites in declare, attr, append_text and next switch to the shared names. CDATA still goes through raw appending only, so no references are resolved inside it. The platform.h include goes, because UTF-8 encoding now happens in the shared source, which includes platform.h and charconv itself. I still need to confirm that this file includes the shared text header, since the includes above the hunk aren't in front of me. The chart reader drops its copies and includes the header. The header comment also names the worksheet scanner, so it needs a look for a further copy of these helpers.

The length limit stays as it is: an ampersand with no ';', or with the ';' more than 10 bytes on, is emitted as a literal '&' and scanning resumes after it. Named entities are limited to the five predefined ones, and anything else stays as written.

Tests should cover several cases. "&#65;", "&#x41;" and "&#X41;" should each resolve to "A". These should all stay literal: "&# 65;", "&#+65;", "&#x0x41;", "&#;", "&#x;", "&#0;", and a number too large to parse. "&#xD800;", "&#xFFFE;" and "&#x110000;" should produce nothing. Raw EF BF BE should disappear from both text and CDATA, while other EF-led sequences pass through. A '>' inside a quoted attribute should not end the tag. An ampersand without a close enough ';' should be kept. The chart format codes and this file's attributes should give the same results for the same input.